The report page store and the code that reads its entries each hard-code the fixed layout of a stored command: the page in the first four characters, the letter at index 13, line and column at fixed offsets. They also format the page prefix with snprintf in several places. The layout should be described once and shared, so the reading code cannot drift out of step.

In the header, ParaCadaDaPagina builds its prefix with snprintf "%04d" into a 16-byte buffer. It then compares c.substr(0, 4) against that prefix for every entry. PrimeiraComPrefixo does the same with a hand-made view of at most four characters. Elsewhere, the page collector checks c[13] for 'C' or 'M' and formats "%04d" again. The search code reads the fields by offsets 0/4, 4/3 and 7/3 and writes 'M' into index 13. Each place repeats the layout on its own terms.

I mean to rely on the shared command header for the page prefix and field extraction: PrefixoPagina, CampoDe with kCampoPagina, CodigoDe, and so on. The page walk and the binary search must agree exactly on the page field, or the walk would start in the wrong place or stop early. Both will go through the same CampoDe. With snprintf gone, cstdio can be dropped here. An entry shorter than the page field should still compare as it did, as long as CampoDe truncates like substr. That needs checking. Tests should show that a page's entries are found in full. They should cover the first and last pages, and pages with three-digit and four-digit numbers.